Built-in search and ripgrep disagree on Unicode text. In ripgrep, \d, \s and \w match non-ASCII digits, whitespace and word characters, but the built-in engine does not. Queries using these classes should return the same hits from either engine, so the fallback is not quietly missing results.

Today search_builtin hands the query straight to RE2 with quiet_options(). If the regex does not compile, it returns search_failure with kRegexCompileFailed. As far as I know, RE2 treats the Perl classes \d, \s and \w as ASCII-only, and there is no option that changes that. Ripgrep's defaults are Unicode-aware. So a query like \d{3} needle misses Arabic-Indic digits, e\sspace misses an ideographic space, and ^\w+needle$ misses a line like 数据_needle. The results only diverge when these classes meet non-ASCII input, and no existing agreement query uses them, so the existing agreement tests never caught it.

I'll move compilation into a compile_search_regex helper in its own header. search_builtin will take its shared RE2 from that helper and report errors through the same kRegexCompileFailed path. The helper can rewrite the Perl classes into Unicode property equivalents before compiling. It has to handle the negated forms, classes inside brackets, and escaped backslashes such as \\d, which must stay literal. Whether other callers compile queries directly still needs a look. The agreement test gets a file with exactly those three cases, and those three queries run through both engines against real rg.